Opening a sound file can hang or use up memory. The whole file is read before anything is checked, so a path that points at /dev/zero, a pipe or another endless device never returns, and a very large file is pulled fully into memory. A folder can be given as the sound too. Such paths should fail at once with a clear reason. Every failure message, including a decoding error from the sound system, should name the file.

Today SdlSoundChannel::Open resolves the path, opens it read-only and calls readAll. A link to /dev/zero, a FIFO or a directory is never looked at first. readAll on an endless device never finishes, and on a huge file it holds everything in bytes_. When Load fails, the error is only Mix_GetError's text, with no file name, so a user who has several sounds set up cannot tell which one is broken. I'll take a QFileInfo of the resolved name and refuse anything that exists but is not a regular file. QFileInfo follows symlinks, so a link to /dev/zero counts as not a regular file. I'll also refuse a size over kMaxSoundBytes, reported in MiB.

The size check alone can be beaten: the file can grow after the check, or the entry can report no size. So I'll read at most kMaxSoundBytes + 1 bytes, and if that many come back, clear bytes_ and refuse. One small lambda builds every message up to the read, so all of those carry the file name. A missing file still gives the plain "Couldn't open" text. A decode failure becomes the sound system's text, then a colon and the file name.

The test should cover: a missing file, an empty path, text named .wav, a truncated WAV, a link to /dev/zero, a folder, and a sparse file one byte over the limit. Each case should check the expected words and, unless the path is empty, that the full path is in the error, and the channel should stay closed.